Loading a large data file is slow because the table and the chart are filled one after the other on a single thread. A big file should load faster by using a second thread, with a result identical to a one-thread load. Loading pipes, devices or files with an endless line should not hang or eat memory. Callers need a way to force either mode for testing and benchmarking.

Today LoadInFile takes the model, the file name, the prompt and an optional progress callback, and nothing more. It reads the whole file on one thread, filling the table and the chart points together. The header comment promises that a line with non-numeric chart cells ends the load and that a cancel keeps the rows already read. It says nothing about what kind of file may be opened, nor about a line too long to be any row. On a large file the chart parsing is separate work that a second thread could take. A non-regular file, or one with an endless line, can probably stall the read.

I add a LoadThreading parameter with a default of Auto, so existing callers keep compiling. Auto uses a second thread only above a size threshold, and Single and Parallel force the choice. I keep it an explicit parameter because tests and the benchmark need to compare both modes directly. The doc comment gains the rules that only a regular file is read, and that an overlong line marks the file damaged: earlier rows stay, and when it is the first line the table is left untouched. Tests should pin down that Single and Parallel give identical cells, current row, bitwise chart points, prompt events and progress calls. That should hold across bad rows, cancels at various points, stray CRs, pipes and long lines. The benchmark gains a one-thread variant and measures process CPU time for the threaded one.